Two test programs each define their own copy of a fake launcher that records the addresses the shell would open in the system browser. The copies already differ in their member layout. Tests should share one recording launcher so the fake behaves the same everywhere and is kept up in a single place.

This file is the tray probe that drives clicks with xdotool. Inside its anonymous namespace it defines a RecordingLauncher that derives from platform::Launcher. Its open() appends each URL to a mutex-guarded vector and returns true, and urls() returns a copy of that vector. The bridge tests carry a near-identical class in tolvex::shell::testing, but there the mutex and vector are public and named differently. I plan to move the class into a shared fixture header next to probe_web_files.h, in the tolvex::testing namespace. Both files then include that header and pull the type in with a using-declaration. That way the existing references, such as the shared_ptr member in Probe, keep compiling unchanged.

The bridge file needs a fully qualified name, because it sits inside tolvex::shell::testing. There, a bare testing:: would probably resolve to its own nested namespace. In this file the using-namespace directives should let testing::RecordingLauncher resolve, but I should check that nothing else named testing is ambiguous. I also need to confirm that no bridge test reads the old public fields directly instead of calling urls(). The shared header has to include what it uses, <mutex>, <vector> and the launcher interface, so that dropping <mutex> from the bridge test doesn't break its build. This is mostly a refactor, so the existing tests that inspect opened URLs pinning the same results again is the check that matters.